The kernel-level function in the header does two unrelated things through one int argument. Passing -1 only reads the current level, and any other value sets it, so callers such as the tests and benchmarks change the process-wide level just to find out what the processor supports. Flags that are really yes/no (clipped) are typed int. A parameter named floor shadows the C library function. I want querying and choosing the level to be distinct, these flags to be bool, and clearer names, so the interface reads honestly.

Today `simd_level(int wanted)` sets the level to the smaller of `wanted` and `best` when `wanted >= 0`. With any negative value it only returns the current level. Callers that want the processor's best level call `simd_level(2)`, and that also switches the level. The tests then have to remember to put it back, and `expect_same` resets level, threads and method by hand at its end. I am splitting this into `simd_level()`, a pure read, and `set_simd_level(int)`, which clamps to `best` as before and returns the level then in use. The -1 sentinel disappears. I prefer this to keeping the sentinel and documenting it better, because a read should not need a magic argument. Every call site has to move over to the new names. The benchmarks now call `set_simd_level` explicitly. The tests get a `best_level()` helper that saves the current level, sets 2 to learn the best, and restores it. They also get a fixture whose `TearDown` puts back the defaults even when a test fails partway.

In the same pass, `report_end` and `certify` take `bool` for clipped, since these values are only ever ORed flags. The block struct's `clipped` changes to match. `certify`'s `floor` becomes `least_peak`, because it is a lower bound of the peak and the old name shadowed `floor`. The caller's local gets the same rename. Any other implementers of these signatures probably still need a look so they match. Tests should pin down two things. `simd_level()` must leave the level unchanged. A run at each level up to `best_level()` must still give output identical to the direct path.